The tunnel service program has no way to register itself with the system's service manager, or to remove that registration. Installing it means doing the registration by hand. I want the program to install and uninstall itself when run with a single `--install` or `--uninstall` argument, print a clear result, and exit with a meaningful code. On systems without a service manager it should say that instead.

Today main builds the tunnel service's dependencies from the default platform and passes the command-line arguments straight into TunnelServiceHost::Main, along with std::wcin and std::wcout. Nothing in the program can register or unregister the service. The platform layer now has a service installer and can report the executable's full path through Paths::ExecutablePath. So main can check for a lone --install or --uninstall before it builds the host, and return early. The actual work goes to the shared install and uninstall helpers in the service library. They take system.service_installer and, for install, the executable path, and they return a report holding a message and an exit code.

I want this check ahead of the host rather than inside TunnelServiceHost::Main. Installing needs no IPC endpoint or peer policy. It also keeps these runs on the narrow streams: I print with fputs, to stdout on a zero exit code and to stderr otherwise, and never touch the wide streams the service's modes use. I build the argument vector once and reuse it for the host call. The check matches only when the flag is the sole argument, so any other combination still goes to the host as before. Tests should cover these points:
- the exit code and the stream choice for each outcome
- an empty executable path
- the unsupported POSIX installer.